The panel's button file reads its button count differently from how Settings.ini's counts are read. A count like "2.5" makes the whole list unreadable, and an absent, negative or garbled count yields no buttons even when numbered entries are present. A hand-edited count far beyond the entries is still reported as the count. Repeated keys are not handled consistently. Saving a button file with many sections also slows down as the file grows. I want the count read the same way as the settings counts, the entries present always used, and saving to scale with file size.

Today `readButtonCount` treats an absent or empty count as 0 and clamps a negative one to 0. Anything that `toInt` rejects is "no count". `readButtonFile` then uses `value_or(0)` as the upper bound on key numbers. So a missing or unreadable count shows nothing, even though buttons "1", "2", "3" sit in the file. It filters keys with `toInt` plus a round-trip through `QString::number`, then fills missing numbers with the default "0" button. It skips the fill when the count exceeds the buttons found by more than `maxDefaultEntries`. But it still reports that wild count as `buttonCount`. It also fetches each value with a second `ini.value` lookup.

The settings file already has the rules I want: `leadingWholeNumber` reads "2.5" as 2, allows a leading '+', clamps to int max, and rejects no digits or a negative. `recordNumber` accepts only "1" to "2147483647" with no sign or leading zero. I'll move both into a shared common/record_numbers so both readers use one definition rather than copying them. Then `readButtonCount` returns nothing for absent, empty, negative or digitless text.

Without a count, I'll read every valid numbered entry, using int max as the limit, and skip the default fill. With a count, entries above it are ignored as before. I walk the section's entries once and keep a `seen` set, so the first key of a number wins, even when it is empty. An empty first entry makes no button and also blocks the default "0" for that number. This replaces the old check against `buttons`, which let a later duplicate win over an empty first one. The fill now tests against `seen`, not a per-number `ini.value`. The guard compares the count with `seen.size()` plus 1000, so present-but-empty entries count toward plausibility. When the count is trusted, `buttonCount` is that count. Otherwise it is the highest button number actually read, or 0 if none. Empty trailing entries don't raise that highest number. I rely on IniFile offering an entries view with key and value views. That still needs a look, and adding it if missing.

In `withButtonList`, the `QStringList` with a case-insensitive `contains` makes saving quadratic in the number of sections. A `QSet` of case-folded names gives one lookup per section. I'll detect a repeat by whether the insert grew the set. The first of a repeated section is still the only one copied. I copy keys from the entries view, and `result.contains` keeps the first of a repeated key, matching what the reader uses.

Edge cases: a count of "0" gives no buttons and a count of 0. "+5" is 5. A count clamped to int max fails the plausibility check and falls back to the highest entry. Keys "01", "-1" and "0" are ignored. An entry above a readable count is dropped.

Tests should pin down these cases:
- "2.5" yields a count of 2.
- An absent count with entries 1 to 3 gives three buttons and a count of 3.
- A digitless count reads the entries anyway.
- A huge count adds no default buttons and reports the highest entry.
- An empty first "2" followed by a non-empty "2" gives no button 2 and no default.
- A gap within a sane count becomes a "0" button.
- On save, a case-differing duplicate section is dropped and the first value of a repeated key is kept.
- The settings file's counts still parse the same way after the helpers move.